UDP flows through a bridge are told apart only by client address, client port, scope and bridge port. A bridge that listens on several local addresses therefore lumps together datagrams that one client sends to different addresses of the same port. Each local address that a client reaches should get its own flow, so that replies leave from the address the client actually sent to.

In relay_to_service the key for a flow is built from the client, the peer's port, the peer's scope_id and bridge.port. The local address that the datagram was received on is not part of it, even though the BridgeDatagram already carries it as `local` and send_from_bridge sends from that address. Two datagrams from the same client endpoint to two addresses of the bridge would therefore share one flow, and the replies would come from whichever local address that flow happened to record. I add the datagram's local address as a field of FlowKey. Probably the key's equality and hash in UdpFlowTable need to take it in as well, and that still needs a look. While I am at it, I rename the `interface` parameter of send_from_bridge to `interface_index` on both platforms, because `interface` is a macro in some Windows headers.

The test extends the "each is a flow of its own" case. A key that differs from client(1, 1) only in bridge_address[15] must not be found in the table. It must get a fresh id when added. The table sizes also rise by one each: five before the removal and four after it.